At ordinary screen density, every slice picture is decoded from its baked data into a fresh image and then handed to a pixmap. That costs a heap copy of the pixels and a pass over them before the first game can show a slice. The pictures already live in the program's own data. They should become pixmaps straight from those built-in pixels, with no copy and no conversion. What the player sees has to stay exactly the same, for opaque and transparent pictures alike.

Today loadPicture, when the screen is not high density, calls QPixmap::fromImage on the result of readBakedPicture. That path yields a heap image, and Qt then picks a pixmap format. Picking it probably means scanning the pixels for transparency and converting. On a high-density screen we decode the PNG and set a device pixel ratio of 2, and that part should stay as it is. The plan is to build the slice pictures into the program already in the format the pixmap would hold, and to wrap them in place with inPlacePicture. With Qt::NoFormatConversion, Qt neither converts nor reads the pixels. If no in-place picture exists for a name, we fall back to readBakedPicture. The SlicePictures and MainWindow comments should then say the pictures are "made", not "decoded".

The risk is that the format chosen at build time has to match what Qt would choose. If it doesn't, NoFormatConversion hands us a pixmap that looks different. So I want a test that compares pictureAsDrawn, the build-time conversion, with what a real pixmap makes of the same image, checking both format and pixels. It should cover:
- an opaque colour table
- a colour table with a transparent entry no pixel uses, where Qt may still treat the table as having alpha
- ARGB with every pixel opaque
- ARGB with one half-transparent pixel
- RGB888 with no alpha
- the actual cake5 slice picture

The UI test for setCell should also check that the pixmap's image shares constBits with inPlacePicture for each count. That shows the pixels really aren't copied onto the heap.